A freshly seen device now gets an automatic backup of its memory (reads only) when a run starts. The simulated-mouse onboard-switch test insists on exactly three frames, so it fails. It should accept the backup reads while still proving the switch is exactly one read, one write and one read.

The test records every frame sent through the trace hook. It asserts `written.size()` is 3 and then compares each frame against `expected_heads`: read the active index, write 2, read slot 2. With a backup on the fresh device, extra frames come after the first read and before the write. The exact count no longer holds. I don't want to drop the frame check or match only a prefix, because the point of the test is that the switch changes nothing else on the device.

So I require more than three frames, which also pins down that the backup actually ran. Every frame between the first and the last two must have a byte at index 3 that is neither 0x06 nor 0x09, which I take to mark write-type requests. Each failure is tagged with its frame index. Then I erase those middle frames, so the existing three-frame comparison still runs unchanged on what remains. The loop start at 1 keeps the first frame, and the bound `i + 2 < written.size()` keeps the final write/read pair, out of the backup check.